When a chat line I send reaches some players but not others, or a private line misses its one recipient, the chat history can only say it reached nobody. It should name the players it missed, so the sender knows who never saw the message.

Today SharedCommand::ChatUndelivered takes only the message and builds its history line with UndeliveredChatLine. That line has one wording: "Not delivered, no other player was there to take it", followed by the shown chat line when the text parses as a chat message. This fits a line that reached nobody. It is wrong for a line that some players had while others did not, and for a private line meant for one absent player. I give ChatUndelivered an optional list of missed names, defaulting to empty, and pass it through to UndeliveredChatLine. When the list is empty the old wording stays, so the existing call in SendChat keeps working unchanged. Callers that know who was missed still need to be found and updated to pass the names.

The header needs <vector>. The names come from outside, so the formatting helper cuts each one to kChatNameBytes, escapes it with EscapeChatText and puts it in single quotes. Names are joined with ", " and a final " and ". The sentence uses "was" for one name and "were" for several. Tests should cover one name, and three names where one holds a newline that must show escaped. They should also check that the shown chat line still follows the colon.